A terminal-only run shows no picture and saves none, yet every line and circle a calculation draws is still built and stored in the window's frame. That is wasted time and memory. Such runs should be able to skip drawing, while printed text, such as report output echoed to stdout, still reaches whoever listens for it.

Today Window::line, Window::circle and Window::print each build a styled Primitive and hand it on, presumably through add, to the frame. They do this whatever the front end is. In a terminal run nobody renders or saves that frame. The only thing anyone consumes is the text, which observers receive through textPrinted; the Qt side's report echo is one such listener. I will keep a keepDrawing_ flag in Window, true by default, with a setter that the terminal front end can call. When the flag is off, line and circle return at once. Print cannot simply return, because that would silence the observers. Instead it notifies each observer with textPrinted and then returns, never building the Text primitive.

I am putting the check at each call site, not inside add. Doing it in add would still pay for styled() on every call, and it would need print's notification to be pulled out of add. Default true keeps desktop and picture runs unchanged. I still need to look at which other drawing calls go through add, and to wire the setter into the terminal run. A test should check two things with drawing off: no primitives are stored, and printed text still arrives at observers exactly once.